When the background update worker fails, it writes its own wording of the failure to standard error and passes on a ready-made description string. The worker speaks for every front end, so a graphical front end gets stray text on the terminal. Failures before the end of a run leave output on standard error too. The worker should stay silent and hand over what escaped, and each receiver should word it. The words must still never name a type. An exception with no message should report an empty value, not a placeholder.

Today the worker's failure record carries a kind, a value and a finished description, and the worker also prints that description to standard error. The test pins both: the description matches the expected words, and the captured stream holds those words plus a newline. Even the test where lines arrive before a failure expects standard error to be non-empty. For a thrown int the value is the placeholder "(no message)".

I want the record to carry the escaped failure as data, and I want the worker to print nothing. Port opening already moves from a QString to an optional EscapedFailure, and the outcome wording now checks an escaped field. The shared escapedFailureText turns Message, OutOfMemory and Internal into words. Keeping a preformatted description alongside would let the two drift apart, so the receiver renders the failure itself. An empty value for a non-standard exception is more honest than invented text, and the words for it still come out as "an internal error of the program".

The test should check that escapedFailureText of the recorded failure gives the same words as before for each row. Among those rows are a message failure, a range_check failure that must not leak its message, and a thrown int. Standard error must be empty in both failure tests. The kind and value checks stay. Every receiver of the error signal then has to say the failure itself, probably the command-line front end first, and that still needs a look.